At some window sizes, such as full screen at 1920 x 1080, the GL view no longer shows the device pixel for pixel. The drawn device ends up a pixel wider than the view and is rescaled to fit, which blurs the picture. At full height the device should be drawn at exactly the shown scale.

Today `renderScale` takes the rows that `pace_` allows for the shown height and divides them by `scene::kDeviceHeight`. That is fine when 480 times the shown scale is a whole number. When it is not, `shownRows` gives a row count that does not match the scale exactly. Dividing it back by 480 then yields a scale slightly off `shownScale_`. The device width this produces can come out a pixel wider than the view. Once the width differs, the renderer's `showTop` treats it as "drawn smaller than shown" and scales the picture smoothly. That is what causes the blur.

I'll have `renderScale` return `shownScale_` itself whenever pace grants the full shown rows, and keep the rows/480 ratio only when pace cuts the rows down. That fixes the width. Fudging the row rounding instead would just move the mismatch around. The height may still differ from the view by one row, a row short or a row extra. So `showTop` has to take the pixel-exact path whenever the widths match. It should show min(rows, height) rows, and when the window is taller it should copy the last row once more below. `showByRows` also needs the window height. The test should add the 1414/640 scale. It should check that the rows match exactly and that the extra last row equals the one above it.